A host can now play a session in a language other than English, but it cannot tell which joining copies have a dictionary for that language. Every copy is counted in as long as it speaks the rules. The host should learn the languages each copy can play. It should seat in a round only the copies that can play the session's language. Each copy that cannot should be told once why it is left out, and the host should be shown which player was turned away.

Today the host role keeps m_speaksRules, the copies whose state request said RULES, and m_refused. roundPlayers decides inline. Under the standard rules every copy plays, and otherwise only copies in m_speaksRules play. announceRules sends RULES= to every copy that speaks rules. Under a non-English language this is wrong. A copy of the last version would read the extra language field as a malformed message. A copy without the dictionary would be seated anyway. The protocol now has a LANGUAGES message, which a copy sends just before its state request. So the host needs an on() handler for it and a per-copy record, a QHash from PlayerId to the codes it named.

I'll move the eligibility test into canPlayRules. It returns true under the standard rules. Otherwise the copy must have said RULES, and when the language is not empty it must also have named that language. roundPlayers then calls canPlayRules. Refusal goes into a refuse helper that records the copy once. That helper sends a private line only to older copies, because a copy of this version learns the reason from RULES= itself, and it emits playerRefused so the host sees a box. announceRules must skip copies that never said LANGUAGES when the language is not English. The language record has to be cleared both when a player leaves and when a spectator leaves, and m_refused too for spectators. Tests should pin down four cases: an English session is unchanged, a copy lacking the language is left out of START, an older copy gets a private line and no RULES=, and a refusal is reported only once.